When the table of per-address runs is full, new addresses share one run per account and together get only five free tries. This should also hold for wrong guesses at the app's generated pair, sent as Basic credentials to the events endpoint. The right pair from a fresh address must still be served, so the app keeps working under attack.

The test TabelaCheiaNaoDevolveTentativasANinguem fills the table with its 64 entries. It then shows that new addresses together get five judged attempts and five refusals. That covers the account login path only. The generated pair checked on GET /eventos/teste goes through the same throttling, probably. Nothing pins down that, once the table is full, it shares a run instead of handing each new address fresh tries. It also does not show that the shared run never blocks the right pair. Whether the server code needs a change for this still needs a look.

I extend the same test rather than write a new one, because it already has the full table and the frozen clock. Ten new addresses each send the wrong pair "x:y", and exactly five should come back 429. Then one more new address sends ParDoApp and must get 200. That pins both sides: the wrong pairs hit the shared limit, and the right answer is never refused by it. I also extend the comment above the test to mention the pair.